A column width that no screen can show, such as zero, a negative number or a mistyped value like 10^14, can reach the grids from the per-user settings file or the shared column template. When that happens a column vanishes or becomes absurdly wide. A stray 0 left in the template by an older close also spreads to every user who starts from it. Unshowable widths should leave the column as it is, whether they come from the user's settings or from the template, and such a width should never be saved back into the template.

In the entry grid, LoadSaveGridColWidth reads each column's stored width and does nothing if the value does not parse. Otherwise it adjusts the width. In MTO mode the MtoNo column is raised to at least 1200, and any column from SecQty on with a width under 10 becomes 1200. Whatever results goes straight to setColWidth. So zero, negative or enormous widths reach every other column, and an enormous width reaches those columns as well. LoadLdgColWidth is worse: any parseable ledger width is applied as is.

I'll keep the existing adjustments and run them on the optional width, then pass the result through one filter that drops anything host::ui::isShowableWidth rejects. I only call setColWidth when a width survives. The order matters. Filtering first would throw away the small SecQty-and-later widths that the current code deliberately turns into 1200. Filtering after keeps that repair and still refuses a 10^14 that the max with 1200 leaves untouched. An unparseable value still sets nothing, as before. The ledger loader gets the same filter. A dropped width leaves the column at whatever the grid already had, not at some made-up default, because the settings file is the user's to fix.

The template has to follow suit, or the bad value keeps coming back from there. MainDo::ResizeColWidth should skip template widths that are not showable. SaveColWidth should skip saving a column whose current width is not showable, so it can't overwrite the row every user shares. A test should set a zero, a negative and a huge width in the settings and in the template and check that each affected column keeps its prior width. It should also check that a width of 5 in a column past SecQty still comes out as 1200.